The sector reader still exposes two bad-sector helpers: one asks whether a span overlaps a remembered stretch, the other adds a stretch by hand. They no longer earn their place in the interface. Drop them so the class only offers what callers actually use.

CSectorReader has a small family of queries over its bad-sector map. IsInBadSectorRange is only a thin wrapper that returns CountBadSectors(ullFirst, ullEnd) > 0. AddBadSectorRange pushes a BAD_SECTOR_RANGE with kStretchRetriesWhenNotIgnored straight into Map(). The reader records stretches itself through UpdateBadSector. Any caller that wants the yes/no answer can just test CountBadSectors. So I am removing both members and keeping CountBadSectors, BadSectorRangesWithin and UpdateBadSector as they are.

Both definitions go, and so do their declarations and comments in the header. Before I delete them, I still need to search the project for callers, including tests, and move any over to CountBadSectors or let UpdateBadSector do the recording. I should also check whether kStretchRetriesWhenNotIgnored still has a user elsewhere once AddBadSectorRange is gone. Behaviour should not change. The existing tests of counting and of ranges-within should pass as they are, and the build should confirm that nothing still refers to the removed names.